When saving a document fails, the error message is often useless or wrong. If the drive fills up part-way through, the message gives no real reason at all. If the folder is missing, or a path names a folder where a file should be, or a file where a folder should be, the user gets a terse system string. Every failure also claims "the previous file is unchanged", even when there never was a previous file. Failures should state the path and the cause in plain words (folder missing, not a folder, read-only drive, drive full, no permission), and they should say honestly whether anything existed before.

Right now `SaveFile` opens a `QSaveFile`, streams the RTF straight into it through `rtf::write`, then flushes, `fsync`s and commits. The open and write failures go through a `fail` lambda that takes `file.errorString()`, cancels the write, and appends "the previous file is unchanged". Only the `fsync` branch reads `errno` directly. The trouble is the write step. When Qt's write stops part-way, for example on a filling drive or against a file-size limit, the error code is lost and `errorString()` says nothing useful. The fixed suffix is also wrong whenever the target never existed.

I want two things: a system reason that survives a partial write, and a plain-words diagnosis where the file system can show one. To get the first, I write the bytes myself with `::write` on `file.handle()` in a loop. The loop retries on `EINTR`, caps each call at 1<<30 bytes, and returns the failing `errno`. To get the second, I need to know how big the file is. So I render the RTF into a `QByteArray` first instead of streaming into the device. That probably needs an in-memory variant of `rtf::write` taking the document and back colour, which I still have to check or add on the RTF side. Holding the bytes in memory is fine for a journal-sized document, and it is what lets me compare the size against free space.

The diagnosis runs only after a failure, from the state of the folder and drive at that point. In order, it checks whether the target is itself a folder, whether the parent folder exists, and whether the parent is really a folder. Then, via `statvfs`, it checks whether the drive is mounted read-only and whether `f_bavail * f_frsize` is less than the bytes needed. Last come whether `access(W_OK|X_OK)` fails with `EACCES`, and whether an existing file is not writable. If none of these show anything, the helper returns empty and I fall back to the system reason. The free-space check has a subtlety: the unfinished temporary file still holds drive space until it is discarded. So I scope the `QSaveFile` in its own block and let its destructor remove the uncommitted file before I diagnose. That also replaces the explicit `cancelWriting` calls.

The message tail changes as well. It says "the previous file is unchanged" only when `QFileInfo(path).isFile()` after the failure. Otherwise it says "nothing was written". A path that names a folder is not a file, so it correctly gets "nothing was written". `syncFolder` still runs only on success.

Some edge cases. `access` can fail for reasons other than `EACCES`, and I don't want to blame permissions then. A failing `statvfs` simply skips the drive checks. The free-space comparison casts to unsigned long long so it doesn't overflow or mix signs, and the KB figures round the needed size up. Running as root may let writes through despite mode bits, but in that case the save won't fail in the first place.

For tests, I make the path-and-reason test data-driven. It uses a temporary folder holding a file named "file", with three rows: a missing folder, a file used as a folder, and a folder used as a file. Each row asserts the subject is the path and matches its plain reason with a pattern that ends in "nothing was written". Each also checks that the sibling file is untouched. The existing previous-file test, which hits a size limit under `SIGXFSZ`, should now also assert that the system's "too large" reason survives the part-way write. The header comment for `SaveFile` should mention that failures carry the cause in plain words.